Saving through the real save panel asks about the wrong files and refuses too late. For a sculpt map split into pieces, choosing "m.tga" makes the panel ask about "m.tga", which this save does not write, and then the pieces are replaced without being asked about. A link into a folder that does not exist is refused only after the panel closes. A name too long for a Collada export fails only after the options. I want the question to name exactly the files the save writes, and both refusals to happen while the panel is still open, with the panel opening again.

Today the native save panel asks its own replace question about the name the user typed. The save then decides which files it really writes. For a split sculpt map those are the numbered pieces, not "m.tga", so the user is asked about a file that stays untouched, and the files that do get replaced go unasked. For an OBJ the chosen file and its library are both written, but the panel's question knows only the chosen name. Checks that depend on the target are also made after the panel has closed. Those are the check on a link's destination folder and the check on the name length that all written files need. By then the user can no longer pick another name.

The fix I want is one question that names exactly the files the save writes. For an OBJ, the panel can ask it, because it names "m.obj" and "m.mtl" together. For the split map, the panel should not ask at all, and the save asks after the panel about "m-01.tga" alone. The creatability check now says "It leads into the folder …, which does not exist" when a link points elsewhere, and "Its folder does not exist" otherwise. That refusal, like the too-long-name refusal, has to come while the panel is up so it can reopen at the chosen name. I would rather move the checks earlier than keep reporting after close. A message after close leaves the user with no way forward except starting the save over.

For edge cases, the sphere at 65 by 33 splits into two pieces, so "m.tga" exists on disk but is not written. It must still read "old" at the end, while "m-01.tga", "m.obj" and "m.mtl" must not. The panel's question uses plain "\n" line breaks, and the save's own question uses "\r\n". The expected strings have to match each road. The limit for the Collada name is the chosen name's length minus 8. The test builds that name from FolderNameMax of the folder minus 4 'n's plus ".dae". Probably the export writes a companion file with a longer suffix, so the limit is that much below the folder's maximum.

The test should go through the real panels, with RealPanels and a PanelUser that types the chosen path and then cancels when the panel reopens. It should check four things: what the user saw in the panel, the questions the save asked after the panel, that every queued format dialog was used, and that no stray message box appeared. It needs SetUi(&ui) after each case to restore the fake UI.

Other places need attention too. The file-set tests need their expected messages updated for the new folder wording. A companion test on the fake UI road should pin down the same one-question rule for Save and Save Last, including the No and Yes answers and Auto Rename.